The first client's "connected" comment in a recorded session is sometimes stamped a millisecond or more after 0. This happens when the clock ticks over during the connect. Session recordings should always begin that line at time 0 so their timings read consistently. A test should make sure this holds.

Today SessionRecorder::clientConnected reads the clock once to set startMs. It then calls event, which goes through writeComment, and writeComment calls elapsedMs(), which reads the clock a second time. If a millisecond passes between those two readings, the first client's line comes out as "# 1 -- client ... connected" instead of 0. The fix is to read the clock once in clientConnected and use that one value both to seed startMs and to stamp the line. So writeComment needs to take the time as a parameter. The other callers (unitLine, clientLine, event) simply pass elapsedMs(), so their behaviour does not change.

The existing test's clock lambda returns a fixed nowMs, so the race can never show up there. I'll make the lambda return nowMs++, so every reading moves forward by a millisecond. That is a worst-case clock. Then the test reads the recorded file back and checks that it contains "\n# 0 -- client 127.0.0.1:5000 connected\n" before handing the file to UnitScript. The script load and playback checks that follow still need to pass with the advancing clock.